Several source files define one-line member functions entirely on one line, which clashes with the house style of braces on their own lines. Other signatures and comments wrap or align unevenly. Reformat so every function body is written out in full and layout is consistent. Behaviour must not change.

Right now the GDI object wrapper writes the destructor, FromHandle, Attach and Detach of CGdiObject each on a single line, with the body inside braces on the signature line. DeleteObject just below already uses the multi-line form, so the file mixes two styles. The same pattern shows up in the image list, DC, window and static bitmap sources. I want one rule applied throughout: the opening brace on its own line and the body indented. It is simplest to do this as a pure formatting pass, probably from the formatter configuration, instead of hand-editing a few spots that would drift again.

Nothing semantic changes. The calls to GdiObjectBinding, including the false argument to Attach, stay exactly as they are. Empty bodies such as PreSubclassWindow stay collapsed. A few long signatures and trailing comments get re-wrapped or re-aligned along the way. There is nothing new to test. The existing build and tests passing unchanged is the check, along with a diff that touches only whitespace.